The log sink mode is carried around as a loose string ("1" or "2"). Any other text silently counts as database first, and a typo compiles without complaint. The mode should take only its two real values. Tick records and every other place that holds or checks the mode should use that same restricted form.

Today ProcessValues::LogSinkMode is a std::string. The process values header offers kLogToFileOnly = "1" and kLogToDatabaseFirst = "2" as char constants, and its comment says any value but "1" means database first. Tests assign bare "2" and "1". TickRecord::log_sink is also a std::string that copies the mode during a tick. Nothing stops a third value from creeping in. I am replacing the pair with a two-member enum, LogSink, with kFileOnly and kDatabaseFirst. The enum's comments keep the "1"/"2" names that stored files and the documentation use.

This header now has to include the process values header. TickRecord::log_sink becomes LogSink with a default of kDatabaseFirst, matching the default in ProcessValues. Whatever fills log_sink or writes it out probably converted or copied the string, and it still needs a look. If the text "1"/"2" is persisted or shown anywhere, an explicit mapping has to produce those same characters. The settings loader, the service start and the tests switch to the enum. Tests should still pin that the defaults are file only and that a failed connect falls back to file only.